Run statistics travel through the desktop session, the cache, the reports and the website as loose JSON objects. Any caller can misspell a key or store the wrong kind of value without notice. We want one typed set of statistics used the same way everywhere, while keeping what gets stored and shown unchanged.

At present the session keeps `stats_` as a Json object that starts out as `Json::object()`, and `stats()` hands out a `const Json&`. Consumers such as `scan_count_label`, `data_status_html`, `public_note_html` and `write_validation_report` dig keys like "recent_mpecs_scanned" or "public_dataset_mpec_limit" out of it by name. So a typo or a type mismatch only shows up as a wrong label or a missing note. Checking keys at each reader would leave the same work scattered across many files. A single `RunStatistics` type from core/run_statistics.hpp fixes the vocabulary in one place.

In this header I add the include and switch the member and the accessor. The cache's `CacheContents`, `write_cache`, `update_cache_fields`, `append_run_history`, the website options and the page builders are changing at the same time. The session code that assigns `stats_` from loads and run results probably needs to follow. A default-constructed `RunStatistics` has to stand for what the empty object meant before. For `update_cache_fields`, only present values should overwrite stored ones. Tests should pin down that a stats round-trip through the cache file gives the same JSON as before, and that the labels still render "-" and 0 when values are absent.